Drawing an azimuth or zenith cut, or comparing against another pattern file, reports its own problems by notifying the host directly ("Power is Zero", "Pattern not found in file", a pattern file that could not be written) and gives the caller only a yes/no. The command-line and the pattern window therefore cannot decide how those messages reach the user, and a plot that was drawn but not saved looks the same as a clean one. These operations should hand back their outcome, including a note when the plot stands but was not saved, as the solver steps already do.

Today PlotCut, behind PlotAzimuthCut and PlotZenithCut, returns a bool. It already gets Results from RefreshSolver and ZMCompute, but it passes each one through Conclude itself and keeps only the bool. When there are no sources or PrepareFarField fails, it calls ctx.host->Notify("Power is Zero") and returns false. When SavePatternCut returns a non-empty reason, it notifies "The pattern file was not written: …" and still returns true, so the caller cannot tell the save failed. ComparePatternFile follows the same pattern: it checks LoadPatternCut against PatternLoad::Loaded and notifies "Pattern not found in file" on its own.

The cause is that reporting is done deep in the plotting code. Each front end gets a plain bool after the message has already gone out through whatever host the context holds. That does not match the solver steps, which return a Result and leave the reporting to whoever calls them.

I will have PlotCut, PlotAzimuthCut, PlotZenithCut and ComparePatternFile return Result. A RefreshSolver or ZMCompute that does not complete is returned as is, so its own message is kept. No power becomes Result::Failed(FaultMessage("Power is Zero")), and a missing stored block becomes a Failed "Pattern not found in file". The save failure becomes Result::CompletedWith carrying the "not written" message with its "SavePatternCut" tag. The cut is still drawn and the result still counts as completed, which keeps today's behaviour that the plot stays. For the comparison, the outcome of LoadPatternCut is returned whenever it does not complete; that relies on LoadPatternCut handing back a Result, which I still need to check.

I thought about keeping the bool and adding an out-parameter for the message, or keeping Notify and adding a return code. Both would leave two ways of reporting side by side. A Result already separates "drawn" from "drawn, with a note" from "not drawn", and Conclude already exists to turn a Result into the user-visible message and a bool. The two front ends only need to wrap their calls. RunPattern wraps both plot calls and the --compare call, and returns 1 when nothing was drawn. PatternWindow::DrawCut and PatternWindow::Compare wrap theirs too, so log flushing and adopting the fresh canvas still depend on the same drawn/not-drawn answer. The two headers get the new return type, and their comments now say "fails with" and "completed when" instead of describing notifications.

The edge case I care most about is the save failure. It must stay completed, because the cut, view.cut and view.hasCut are already set and the picture is drawn below that point; a Failed result would make the window throw away a valid plot. The note is attached before drawing begins and returned at the end, so nothing returns early between them. Nested results from the solver must come through unchanged, so the window and the command-line show the same text they did when PlotCut called Conclude itself.

In the pattern plot tests, every ASSERT_TRUE on PlotAzimuthCut, PlotZenithCut and ComparePatternFile now asserts .completed(). That covers the dipole azimuth and zenith cuts, front-to-back, the step that does not divide 360, the comparison, and the re-solve after a height change. The tests should keep checking that successful plots are completed and that the drawn output (clears, captions, gains) is unchanged. It would also be worth pinning down that a project without sources gives a result that is not completed with "Power is Zero", and that an unwritable pattern file still gives a completed result that carries the note.